The three links in the main window's footer ("Online user manual", "Vostrel Systems" and the maker's web host) are ordinary labels that only respond to the mouse. A keyboard user cannot tab to them or open them. A screen reader announces them as static text and does not say where they lead. They should come after Quit in the tab order and open with Return, Enter or Space. They should also be announced as links that carry their address, and an assistive tool should be able to press them, so the maker's pages work without a mouse.

Right now the main window builds each footer link with MakeLabel. It then loops over the three labels to set a pointing-hand cursor, underline the font and install the window as an event filter, and that filter opens the page on a click. Nothing in this setup takes focus, so the labels never enter the tab chain. Their accessible role is the default static text, and their addresses are not exposed anywhere. The cause is structural: the link behaviour sits in a filter owned by the window instead of in the widget itself.

I want a QLabel subclass, placed next to the existing web-link opener, that owns everything about being a link. It takes strong focus, shows the hand cursor and underline, and carries its address as the accessible description. It also registers with the accessibility factory as a new Link kind, which reports the Link role with the linked state and offers a press action that queues a call to activated(). Its activated() signal fires on Return, Enter or Space, ignoring auto-repeat, and on a left-button release inside the label when the press also happened there, the way a button behaves. A double-click must not open the page twice, so the second press is swallowed. Tuning the filter instead would still leave focus and accessibility unsolved.

The main window then builds the labels with a MakeLink helper, drops the loop, and appends the three links after cmdQuit in SetTabOrder. It probably connects activated() in place of the filter, which still needs checking. Tests should confirm the focus order after Quit, the role, name and description of each link, and that opening works both by mouse and by Return.